On a production line several modules are plugged into fixed USB sockets and restarted together. Each restart takes a module's USB port away and brings it back, often under a different COM number and in no set order. A station named by `--port COMn` can then reach the wrong module. I want to name a station by the socket it sits in, so it always reaches the module in that socket. I also want `p8r5262-cli ports` to say, for each port, what the system knows of it: device, USB ids, product, serial number and the socket names that `--port` accepts.

Today `Cli::Ports` walks `Probe_Ports` and prints the COM names that open, one a line. With `--json` it prints a single object whose `ports` field is the list of names. `--port` is described as COMn only. Both `Write_Or_Update` and `Cli_Host::Run` reject anything not starting with "COM": an empty name gets -2, anything else gets -3. `Cli_Host::Open_Port` opens the name as given. So a station only knows a COM number, and that number is exactly what changes when modules restart together.

The fix is to let a station be named by a slot. On POSIX a slot is an absolute path such as a /dev/serial/by-path link. On Windows it is a USB location path. The new port slots header offers `Is_Slot`, `Resolve_Slot` and `Describe_Ports` for this. I don't want a mapping file or a sort by serial number. Serials can be empty, and the socket is what the fixture actually fixes. On POSIX the by-id links come out of the same description anyway.

In this file the "COM" prefix check in `Write_Or_Update` also has to accept `Is_Slot(port)`, and `Cli_Host::Run` needs the same change. The `--port` help text and type name should say COMn|SLOT. In `Cli_Host::Open_Port`, a slot is resolved afresh at every open, because after a restart its module may sit under another device. The resolved device is kept in `m_device` for the record and cleared at the start of each run. `m_port.Open` is still handed the name. Whether it accepts a slot name itself, through the port path mapping, still needs a look.

For `ports`, I take `Describe_Ports` once and then keep `Probe_Ports` as the authority on what can be opened now. Each probed name is matched to its description with `find_if`, which needs `<algorithm>`. A port that opens but has no description still gets a line, with the name set and the other fields empty. The interrupt check stays inside the probing loop so Ctrl-C still stops the scan. The output is one line a port, name first because that is what `--port` takes. Plain text is tab-separated: device, then vendor:product (the colon only when a vendor id is known), then product, then serial, then the slots joined by spaces. Fields stay in place even when empty, so scripts can split on tabs.

With `--json`, each port becomes its own object with `command` "ports", `port`, `device`, `slots`, the ids, `product` and `serial`. The closing object still carries the `ports` name list and `exit_status`. Scripts that read only the last line keep working.

Tests should use made-up records for the shared code. `Describe_Record` should parse the ids in lower case and drop a serial containing '&'. `Resolve_Location` should ignore case and return empty both when no port is at a location and when two are. The POSIX `Describe_Ports` should be run against a fake sysfs and dev tree. On the CLI side, tests should pin the tab layout with missing fields, a slot being accepted by write-config and firmware instead of getting -3, and an empty `--port` still giving -2.